A member that claims to continue a solid stream is currently decoded against whatever state happens to be left over. That state may come from an earlier call or from a window that was never filled. Inside a non-solid archive, such a flag should count for nothing. Every extraction call should start from a clean, defined state, so that a tampered flag cannot carry over stale data.

Today StartCall clears Reader but leaves Unpacker alone. OpenArchive takes the work window from malloc, so its contents are undefined. ResetUnpackState and UnpackMember trust the MemberContinuesSolid bit in the member header without conditions. When the bit is set, they skip clearing the predictors and skip reading code tables. As a result, a member in a non-solid archive that has this bit set reuses tables, predictors and window bytes that were never produced for it. Some of those may come from a previous call. I will clear Unpacker at the start of every call, and I will take the window from calloc so it starts zeroed. The unpacker side will honour the continuation bit only when the archive itself is flagged as solid.

Zeroing alone would still leave a continued member in a non-solid archive decoding against empty tables. Gating on the archive flag alone would still leak state between calls. So I need both. The existing walk test should gain a variant that builds a non-solid archive and sets the continuation bit (0x10) on member 4. The walk must then print no error.